When the user changes the month or year on the production panel and the search fails or is cancelled, the panel should keep showing the previous month whole: its heading, grid, charts, and the month and year selectors. Today the screen changes before every row has been read, so a failure can leave a month half shown.

There is a second problem. A month with nothing demanded gets a green efficiency cell even though it reached no goal. It should keep the column's grey.

Today the production panel's Carregar reads the orders, the items and the exclusions into locals, then closes and refills cdsRelatorio, CdsRelatorioItem and CdsRelatorioExcl and calls PreencherPainelProducao. The reads already come before any dataset is touched. But the base panel owns the flow around Carregar, including rebuilding the grid when the month changes. So the base can't keep the shown month intact when the read fails or the user cancels.

The base now asks for two steps instead. Ler reads into members and changes nothing on screen. Mostrar displays what the last Ler read. The base can then run Ler, and only on success rebuild the grid and call Mostrar, or restore the combo boxes on failure. I keep the rows in FPedidos, FItens and FExclusoes, declared in the header with the DataPacket include. A timed refresh stays Ler then Mostrar, through the base's Carregar.

EscreverEficienciaMes now takes the base of the percentage, so that a 0 with no base can stay grey. Here the base is the demanda average. The entry panel gets the same split, with recebidas as its base.

Tests should check these cases:
- A failing or cancelled Ler leaves the datasets and the selectors on the shown month.
- A successful change shows the new month's rows.
- A month whose demand is zero keeps the grey efficiency cell even where the goal would colour 0 green.